The test fixtures across the suite install a recording dialogs object in SetUp and clear it by hand in TearDown. Each one repeats this, and nothing restores the previous dialogs host automatically. The saved-wheels fixture should follow the same scoped, self-restoring pattern now being adopted throughout the tests.

Today the SavedWheels fixture calls SetUserDialogs(&dialogs_) in SetUp and SetUserDialogs(nullptr) in TearDown, next to SetClock and the store step hook reset. That pairing is written out again in the log, cvh, versions, settings, print-dialog and runvale fixtures. Forcing nullptr on teardown also drops any dialogs host that was installed before the test. I want a scoped guard from the shared seams header to install the recording dialogs and undo that on destruction. I hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. That keeps the install inside SetUp, next to the clock and file setup, and makes teardown order explicit.

The optional sits after dialogs_, so dialogs_ outlives the guard even if TearDown never runs. I also include the FixedClock and RecordingDialogs headers directly, probably because those types now live in separate test headers rather than arriving through other includes. The existing tests should still see the same dialogs. Nothing new needs pinning beyond passing as before.